The celestial body window cannot be handed a star picked in another window. It only works when someone calls ShowStar with the star's raw catalogue strings. Other astronomy windows, Miravel in particular, need to pass a chosen star to it. The body window should then compute and show that star the same way it already does.

TPlanetForm already has ShowStar. It takes a name, RA, declination, the two proper-motion strings and a magnitude, reads them through ReadStarCatalogueData and ParseReal, and then runs Compute. What it does not do is take part in the star-linking scheme in astronomy_ui/star_link.h. There, a window that can receive a star is a StarTaker, and it gets a ChosenStar. The program start code is about to give Miravel a list of links that includes the body window, so the body window has to be a StarTaker.

I'll make TPlanetForm also inherit StarTaker and override TakeStar. The override just unpacks the ChosenStar fields into ShowStar, with vmagn as the magnitude. This keeps the parsing and computing in one place instead of duplicating it. ShowStar's bool result gets dropped, because TakeStar returns void. A test should hand it a ChosenStar and check that the result matches a direct ShowStar call with the same strings.